Two-digit years are placed into a century in two separate places: when date text is parsed, with a 50-year window, and when a date field is read, with a hard-coded 60. Each place has its own copy of the arithmetic, and the field's 60 is a bare number. I want one shared rule that both paths use, with each path's window named. I also want tests that pin the rule down at century edges, so the two paths cannot drift apart.

At present ParseDateText places a year of two digits or fewer by taking ClockYear() - CenturyWindow as the window start and adding its whole hundreds. If the result falls below the start, it adds another 100. ReadDateField does the same steps for years below 100, using ClockYear() - 60 written inline. The logic is identical and only the width differs, so I'll move it into one function, PlaceTwoDigitYear(year, current_year, window), and declare it next to ParseDateText. The current year is passed in rather than read from the clock, so tests can call it directly. The field gets a named DateFieldCenturyWindow of 60. CenturyWindow stays at 50, and the header comments for both are updated to point at the shared rule.

The edges need care. When the window start is a whole hundred, as in 2050 - 50 = 2000, 0 must give 2000 and 99 must give 2099. One year earlier, 2049 gives a start of 1999, so 99 goes to 1999 and 98 goes to 2098. When the start is 2001, 00 must give 2100 and 01 must give 2001. For the 60-year window, 2026 splits between 65 → 2065 and 66 → 1966. For 2100 - 60, 39 → 2139 and 40 → 2040. A table test over these cases, with a message naming each case, pins the rule. The existing clock-driven ParseRussianDate test should still pass unchanged.